In the paint command's out-of-memory test, the skip message runs two different reasons together. On a non-Unix build it blames sanitizer shadow memory, which has nothing to do with that case. Each skip should give its real reason, so that anyone reading the test report knows why the test did not run.

Today runningOutOfMemoryEndsWithAMessage uses one #if for three conditions: not Q_OS_UNIX, __SANITIZE_ADDRESS__, or __SANITIZE_THREAD__. All of them print the same QSKIP text, which mixes the Unix memory limit with the sanitizers' shadow memory. On Windows, for instance, the report then talks about sanitizers. I'll split the guard into an #if and an #elif. The first branch, for non-Unix builds, says the limit is Unix's RLIMIT_AS. The second, for sanitizer builds, says that capping the program's memory does not fit with shadow memory. The #else body that runs the test stays as it is.

I could keep one branch and write a more general message, but then the cause would still be unclear. A separate branch per cause keeps each message short and true. Either way the test skips in exactly the same builds as before. Nothing else has to change here. The check that matters is that a sanitizer build on Unix and a non-Unix build each print their own reason.